The RAII handle wrappers live under render, yet print and rtl code need them too. So they get reached across layers or are redefined by hand, as with a local iconv closer and a GObject ref alias. Resource ownership should come from one shared low-level place that every layer can use.

This test file draws a picture to a temporary PNG, reads it back with cairo_image_surface_create_from_png, and holds the result in a UniqueSurface that comes from the render handles header. The handles are moving into the shared rtl namespace, alongside the iconv, char-string, list and surface wrappers that other files now take from there. Once they move, the old header is no longer the home for them, so this test has to include the rtl header and spell the type rtl::UniqueSurface. The test sits inside quenlap::render, so the unqualified name would no longer resolve. I could add a using-declaration instead, but the renderer and PictureCache qualify the type explicitly, and qualifying it here keeps things consistent.

Nothing else in the test changes. It still reads back pixels and checks cairo_surface_status before touching data. The surface is still freed when it goes out of scope, and the test should keep passing as it does now.